Key ids in our messages are printed as all 16 hex digits. minisign prints them as the little-endian number in upper-case hex without leading zeros, so ids beginning with zero don't match what users see from the tool. They should match exactly.

Today key_id_text walks the id's bytes from last to first and writes two upper-case hex digits per byte, so it always returns 16 characters. minisign treats the id as a little-endian number and prints it without leading zeros. When the top byte (the last one in the array) is below 0x10, or the top bytes are zero, our text has leading zeros the tool omits, and a user comparing ids sees a mismatch. The existing test compares against a generated key, which is random and will rarely expose this.

I keep the digit loop and trim the leading '0' characters afterward. Only leading zeros go; inner ones stay. An all-zero id would trim to nothing, so that case returns "0". A comment on the function will record the intended format. The test pins fixed ids: one whose last byte is 0x0d, giving 15 digits; the same id ending in 0xad, keeping all 16; and all zeros, giving "0".